Cache locations are built by hand from the generic data location plus a hard-coded "QuorvelMac" folder, separately in the cache service and the Firestore client. Both should resolve under one shared application data directory, so renaming or relocating it is a single, consistent change.

Today `CacheService::cacheDirectory()` asks QStandardPaths for GenericDataLocation, returns an empty string if that is empty, and otherwise appends "/QuorvelMac/cache". `FirestoreClient::cacheDirectory()` repeats the same folder name with "/firestore-cache" and has no empty check. The app folder name is therefore duplicated, and the two can drift apart. I route both through a single `AppPaths::dataDir()` in the platform layer and append only the subfolder names. A shared constant string would also be possible, but a function can own the whole base-path decision.

The sources are also moving into app/, models/, platform/ and services/ folders, so this file's includes get prefixed paths. The build's include roots need checking for those. The early empty-base check in `CacheService` still reads QStandardPaths directly. It probably should be reconciled with whatever `dataDir()` does when no location is available. A test should pin that both cache directories sit under `dataDir()` and end in "/cache" and "/firestore-cache" respectively.